The test suite checks the same behaviour in several places. The command-line extract tests run the real tool on both an HDB database and a CSV export of the same contacts and compare the outputs. The shared-library tests already prove that HDB and CSV give byte-identical extraction files. I want the duplicate dropped so each fact has one test and the suites stay quick to read and maintain.

The KorvexExtract file has a test, ReadsACsvExportLikeTheDatabase, that does several things. It writes the sample contacts as HAMLOG.HDB and as a plain CSV, then launches the extract process twice through RunExtract. It checks that the HDB output has 1 + SampleContactsSelected() CRLF-terminated lines and that the CSV output is byte-identical to it. The parameterised SameContacts test in the library suite already compares HDB and CSV extractions byte for byte across several export options. It can also take over the content-not-name check from LogFileSource if its fixture files get misleading names (export.csv for the database, HAMLOG.HDB for the CSV). This test is the only reason this file needs CsvFixtureWriter.h, SampleContacts.h and the Contents helper.

I am removing the test rather than shrinking it, because what is left would only repeat SameContacts. The file keeps tests that launch the real executable, such as NamesTheLineAndReasonOfMalformedCsv, so the process path is still covered. I still need to check whether HdbFixtureWriter and QTemporaryDir come through some other include once SampleContacts.h and CsvFixtureWriter.h are gone. I also need to confirm that the line-count expectation against SampleContactsSelected() is checked somewhere else, probably in the library extraction tests. If it is not, a test should pin down that count.